The atom stores and their indexes keep every growing table in ordinary std::vector memory. For large programs these tables reach megabytes: argument arrays, state bytes, ground-atom numbers, hash slots, part lists and index pools. Filling them causes many page faults, and random probes into the hash tables miss the TLB. Growing the hash index also copies the whole table into a freshly filled one. Large tables should cost less to fill and to probe, and should grow without a full copy. Behaviour must stay exactly the same: every atom keeps its arguments and id and is still found.

Today every PREDICATE_ATOMS table is a plain std::vector. That covers arguments, states, gatoms, the open-addressing slots and the PART_LIST ids, and the index POSITION vectors are plain vectors too. grow() builds a new vector twice the size, filled with EMPTY_SLOT, which is NO_ATOM. It then reinserts every entry and swaps the new vector in. So each doubling writes the whole new table twice, once to fill it and once to place the entries, and it holds both tables at the same moment. The memory comes in small pages, so a store that fills up faults page by page, and hashing touches pages at random.

I'll route the vectors through a large-table allocator, aliased as TABLE_VECTOR and ID_LIST, so that tables of a megabyte or more get huge pages. For arguments, states and slots I'll use TABLE_ARRAY. It can extend its mapping in place and hand out zeroed memory. To make fresh zeroed memory mean "empty", the slot encoding has to change. The low half will hold the id plus one, so 0 is the empty slot. makeSlot adds the one and slotId takes it off again. Every place that writes a slot must go through makeSlot, which means indexPending and insert.

grow() then resizes in place and rehashes from the last old slot down. An entry's new bucket is at twice its old bucket or later, and every slot from i upward holds only entries that were already placed. Placing an entry at s ≥ i therefore never lands on one still waiting to move. The cases that break this are a probe that would go below i and a probe that wraps. Those entries go into a small held vector and are placed after the scan. The empty case allocates 16 zeroed slots with a shift of 28, as before. In insert, turning external arguments into the store's own copy becomes a reset followed by append, since TABLE_ARRAY probably has no assign.

The index code needs its types changed: rehash's bigger table and the pool pointers. Tests that compare part.ids with a std::vector need explicit conversions because the allocator type now differs. I'll add a test with 200000 atoms of arity 3, run both plainly and with half the atoms adopted. It should check that every id, its arguments and find() survive many in-place doublings, and that an absent tuple still returns NO_ATOM.